The check that decides whether a name from the server may be used as part of a file name lives in the account-records code, so other parts of the client cannot reuse it without depending on login code. It also has no length limit, so an overlong character name still produces macro file names. The check should be shared and should reject names that are too long.

Today IsSafeFileNamePart rejects an empty name, any "..", a slash, a backslash, a colon, bytes below 0x20 and 0x7F. Nothing bounds the length, so MacroFileNames builds names like "macros_<name>_3.txt" from arbitrarily long input. The check is declared in the account-records header, next to password rules, which is an odd home for something the game window probably also needs. Keeping it there would force game code to include login headers. So I am moving it to its own core header, core/SafeName.h, and adding a maximum byte count there. This file and its header drop their definition and declaration, and this file includes the core one instead. MacroFileNames keeps calling the function unchanged, and the game code includes the new header too.

The test should check the existing rejections plus an embedded NUL and DEL. Because a string literal stops at the NUL, the loop has to use std::string with an explicit length. It should also check the boundary exactly: a name of the maximum length passes, and one byte more fails. A high byte such as 0xE9 must still be accepted.